All four updater commands (check, download, install, download_and_install) currently run on the shared worker pool. The ones that wait on a remote server can hold a worker for as long as that server takes to answer, which starves other commands. Commands that wait on servers should no longer tie up workers. Install should stay on the workers.

Right now register_updater_plugin loops over name/handler pairs and registers each one under "plugin:updater|" + name with core::RunOn::worker, so every updater command takes a worker. check, download and download_and_install talk to a server and can block for as long as it takes to respond. With a small pool, a slow update server could leave other plugins' commands unable to run. The fix is to let each command choose its run mode. Those three go on core::RunOn::own_thread. install keeps worker, since it doesn't wait on a remote server the same way.

I'm replacing the pair list with an array of tuples of name, RunOn and handler pointer, typed CommandResult (*)(Invocation&). That needs <tuple>. A second loop or a per-name condition would be clumsier than keeping one table. The header comment also has to change so it no longer says all four run on the workers. A test should check that each route is registered with the expected RunOn.